The form loader rejects any property value that spans more than one line and reports "missing ';'", even when the value is clearly unfinished. For example, a texture value with its Part(...) and Middle(...) on the following lines fails, and so does a list like [A,\n B]. Long values should be allowed to continue across lines. A value that really lacks its ';' before a closing brace, a new property or a section should still produce the existing error.

Right now readValue treats a newline at depth 0 the same as '{' or '}': it fails at once with "missing ';' after value". That is why a multi-line texture description or a bracketed list is refused. I can't just drop the newline check, because the error exists to catch a forgotten ';'. Without it, "Text = Go" followed by "Position = (1, 2);" would silently merge into one value. So on a newline at depth 0 I look ahead with a const helper, continuesOnNextLine, that reads from m_pos + 1 without moving the cursor. It skips whitespace and returns false at end of text, at '}' or at '/' (a comment). It then reads a word made of alphanumerics, '_', '.' and '"'. If that word is followed by '=' or '{', the next line starts a property or a section, so the ';' was missing. A line with no word, such as one starting with '(' or ']', counts as a continuation. When the value does continue, I append a space in place of the newline and keep reading. '{' and '}' at depth 0 still fail directly.

I need to declare the helper in the header. Tests should cover a texture with Part and Middle on later lines, the Tabs list across a line break, and the existing Button text still parsing. They should also check that "missing ';'" is still reported on line 2 before a '}' and before a nested "Label.B {" section.